On high-density screens the game table looks coarser than it should. It is always drawn from the pictures for the layout's own scale and then enlarged to the screen, even when a finer sheet exists that would fill the device pixels exactly, for example the 2× sheet on a 2× screen. The parts dialog's winner marker has the same problem. Both should use the sharpest sheet that maps evenly onto the screen's pixels.

Today `SurfaceView::Place` only calls `surface_.SetScale` when the widget scale changes. `paintEvent` then takes the surface image and, whenever `devicePixelRatioF()` is not 1, enlarges it by the ratio with `FastTransformation`. So at scale 1 on a ratio-2 screen, every 1× picture pixel becomes a 2×2 block, and the 2× pictures are never used. I want a pure helper in the sheet layout header. It multiplies scale by ratio and walks `SheetScales` from largest to smallest, returning the first sheet that divides that product into a whole number of blocks. If none does, it returns the scale itself.

I can't just use scale × ratio, because sheets exist only at fixed scales and 3 or 2.5 is not one of them. An uneven ratio such as 1.25 fits no sheet, so the layout scale stays and is enlarged as before. Paint then enlarges by scale_ × ratio / surface scale rather than by the ratio alone. The ratio is only certain once the widget is shown, so I also fit the scale in `showEvent`. The `FrmParts` constructor has to take a `ScaledPicture` and set the pixmap's device pixel ratio. A table-driven test should pin exact cases: 1.5 × 2 gives 1.5, 2 × 1.5 gives 1.5, and 2 × 1.25 falls back to 2.